When a translated message puts its placeholders in a different order than the source text, or leaves one out, it shows the wrong values, because values are matched to placeholders by where they appear in the text. A value that itself contains something like "%d" can also get replaced. Each value should always land in its own named placeholder, whatever the translation does with it.

Today fillPlaceholders takes the names from placeholdersOf, which lists them in text order, and pairs names[i] with args[i]. If a translation swaps "%s" and "%d", the two values swap too. If it drops one, every later value shifts. The fill also runs in several passes: "%d1" and "%d2" first, then bare "%d" through replaceBareD, then "%s" last. Each pass scans the whole text, including values put in by earlier passes, so an inserted value that holds "%d" gets changed. Putting "%s" last only covers the path case. I want a fixed binding instead: args[0] to "%s", args[1] to "%d", args[2] to "%d1", args[3] to "%d2", exposed as kPlaceholderSlots. I also want a single left-to-right pass that never rescans output. Reordering the passes would not fix the rescan problem, and replaceBareD is no longer needed.

The scan stops at each '%' and tries "%d1" and "%d2" before "%d", so the longer name wins. An unknown sequence, a lone or trailing '%', or a slot with no arg is copied through unchanged. Callers have to pass their args in slot order now, so each one needs a look. Tests should cover a reordered translation, an omitted placeholder, values containing "%d" or "%s", missing args, and text where "%d1" sits next to a bare "%d".